The catalogue window only lets the user browse hairstyles and cancel. There is no way to get a single overview of one group. Users want to produce, from inside the catalogue, one PNG image holding the face photo in every hairstyle of the category currently shown. That lets them print or share the whole group at once. Where the feature is unavailable, nothing extra should appear.

Today CatalogueDialog builds its list, scrollbar and Cancel button from the CatalogueForm, and sync() places each control at the form's coordinates. Nothing in it knows how to render or save an image, and I want to keep it that way. So I'll add a std::function callback, contactSheet, taking the 0-based category. The host sets it, and the button calls it with m_form.currentCategory. Putting the printing code in the dialog would tie the window to the engine, the photo file and the data drive. The host already holds all of those and already sets up helpWindow the same way.

The button sits left of Cancel. It has a fixed width of 130 and an 8-pixel gap, and takes Cancel's top and height, because the form has no slot for it. It shows only when the callback is set and currentCategory >= 0. Since the host assigns the callback after the constructor's sync(), showCatalogue has to call sync() again. Tests should check that the button is hidden with no callback or with a negative category, and that clicking it passes the current category.